The flash command, the window and the serial links all hold the host's raw system facts. Each of them works out for itself what stands in a port's way, and the facts are passed into every probe call. This couples each caller to the Linux facts and spreads the same lookup across many places. Callers should instead hold one thing that answers "what is in this port's way". A caller that has none of it should simply report nothing.

Today FlashCommand::start fills m_facts from hostSystemFacts() and hands m_facts.get() to dry.link->probe and to parts.facts for each machine. SerialLink::obstacles takes a SystemFacts reference and calls PortObstacles::causes itself. The window does the same through its own m_facts. So every consumer needs both the facts object and the knowledge of how to turn facts into causes. I want a single SerialObstacles object, built by makeSerialObstacles(), that wraps the Linux facts and answers inTheWay(port, situation, kind, group). It is given once, at construction, and not passed through each call. That means SerialLink takes an obstacles pointer in its constructor and stores it. Its probe() and obstacles(failure) lose the facts parameter. Links::Parts gains a trailing member, which the dry run fills with m_obstacles.get(), and machine parts carry obstacles in place of facts.

A null obstacles pointer is allowed and means nothing is said. SerialLink::obstacles returns an empty list when it is missing, and so does the window. That covers tests and platforms that give none. Other Link implementations, Links::make, Machine and its parts struct still need a look, so their signatures match the new probe() and obstacles(failure). A test should pin down two things. A link with no obstacles yields an empty list for a port that did not open. A link given a fake SerialObstacles returns exactly what inTheWay answers, and only for PortNotOpened failures.